The platform test suites are split into many tiny tests, often one assertion or one scenario per test, and each repeats the same scratch-folder setup. Closely related behaviours of one function, such as its normal result and the way it reports failure, live in separate tests. That makes the suites longer and noisier than they need to be. Each function's behaviours should be grouped into fewer tests, named for what they cover together. Every current check, expected message and line site should stay exactly as it is.

In this file, ModuleName has two tests. One checks that a null handle names the test executable and that the kernel32 handle names kernel32.dll. The other checks that a bogus handle of 0x10 raises a vosexception whose full text carries the GetModuleFileName OS text and the site "moduleName line 182". TempFileName is split the same way. One test creates two files with the "dvt" prefix in a ScratchDir, and a second builds its own ScratchDir only to ask for a file in a folder called "missing" that does not exist. Both pairs describe the success and failure sides of the same function, so I merge each pair into one test whose name covers both outcomes.

For TempFileName, the merged test reuses the one ScratchDir. The missing path is still scratch / L"missing", and nothing in the first half creates a folder by that name, so the failure case behaves the same as before. The ASSERT_TRUE on the caught exception now sits after the success checks. A failure there only skips the assertions that follow it, so no coverage is lost. The expected texts and line sites stay as they are, because the code under test does not change.

The same consolidation is probably being applied across the other platform suites: file removal, VFile, directory helpers, format, string conversion, path helpers, the context handler and VSID. Where a merged test in this file keeps a second scenario, I mark it with neither a short comment nor a renamed local. The tests should keep pinning down exactly what they pin today: the exact messages, the exact line sites, and that the ScratchDir is cleaned up afterwards.